Stopping a running program is handled in two places today: a blocking host helper, and a separate non-blocking loop in the machine's run code. They can drift apart. The machine should have one owner that stops a program, using the same signals and grace time.

stop_child blocks the caller while it stops a child. For a shell it sends SIGHUP first, then SIGTERM. It then polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between tries. It sends SIGKILL if the child leads a group or was not reaped, and finally, if it was not reaped, does a blocking waitpid. The pc run code has its own Stopping struct that does the same steps without blocking, driven by the watch and a 2000 ms GRACE_MS. It also keeps file-level statics for the running child. The process, pipes, watch and stopping are moving into a single run object that the host hands out, RealHost as a member and VirtualHost as a static. With that, stop_child probably has no callers left, so I will delete it and its header declaration rather than keep a second stopping path that could diverge.

I still need to search the project for other callers before I remove it. A test should check the behaviour the run object takes over: a shell gets SIGHUP before SIGTERM, SIGKILL follows once the grace time is over, and a group that has been stopped still gets SIGKILL after the leader is reaped, so nothing it started is left running.